The game's six sound effects are played by sound id through a separate sound helper. They are not part of the form, so a form file cannot carry its waves. Sounds should live on the main form as wave components whose wave data a form file stores and the form builder loads.

Today PlayGameSound passes the id to Game::PlaySoundOfId. The form has no wave components, and the stream helpers in this header write and read strings and string lists but no waves. I want the form to own six TVyrWaveComp instances that PlayGameSound picks by id. For a form file to carry their data, this header needs stWriteWave and stReadWave. They take a compressed stream, or else a 4-byte length and the bytes, the same as stWriteStringList. A forward declaration of Vyrmms::TVyrWave keeps the header from including vyrmms.h.

The edge case that matters is a cut or corrupt body. Reading it raises EReadError, or EInvalidWave when the bytes are not a wave, and the wave must stay unchanged. Tests should round-trip a wave both compressed and plain. They should also check that a truncated stream and a stream of non-wave bytes each raise the right exception and leave the target wave untouched. The form builder has to register the Vyrmms unit so a form naming these classes loads.